The looped test streams served by our RTSP test server do not keep real time. The feeder hands frames to the source as fast as the pipeline asks for them, and their timestamps are worked out from a base taken once, so clients can get bursts or a stream that runs ahead of the wall clock. Separately, when a UDP client and a TCP client watch the same stream at once, the server can hit an assertion. Looped video and audio should play at their nominal rate, and mixed-transport clients should be able to watch together without failures.

Right now `FeedNext` runs on each `need-data` signal from an appsrc. On the first call it reads the element's clock, subtracts the base time and stores that as `base`. Every buffer then gets a PTS of `base + index * dur`, where `dur` is `GST_SECOND / L.fps` for video or 20 ms for audio, and the buffer is pushed straight away. Nothing slows the feeder down, so pacing depends entirely on how often appsrc asks for data. Appsrc asks whenever its queue runs low, so frames can be produced well ahead of the times they are stamped with. The timestamps only line up with the running time when downstream happens to throttle, and the base is captured once and never checked again.

I want the source itself to keep real time. Each feeder records a `std::chrono::steady_clock` start point on its first frame. Each later frame is due at `start + dur * index`, and the callback sleeps until then. Then I let appsrc stamp buffers with `do-timestamp=true` on both the video and the audio appsrc in `LaunchLooped`. Each buffer takes the running time at the moment it is pushed, which is now the moment it is due, so I no longer set `GST_BUFFER_PTS` myself. I still set the duration, converted from the chrono value to nanoseconds. Waiting in the callback blocks only the appsrc streaming thread that emitted `need-data`, which is the thread that should wait anyway. Using the steady clock avoids drift when the wall clock jumps. Anchoring every due time to `start` instead of the previous frame keeps sleep overshoot from piling up. If the callback falls behind, `due` is already in the past, so it does not sleep and catches up.

Video duration becomes `1000000 / L.fps` microseconds. That integer division truncates for rates like 30, so each frame is slightly short. The error is sub-microsecond per frame and fine for a test server. `fps` of zero was already a division by zero before and stays one.

The second problem is the shared media factory. The server version we build against can fail an assertion when UDP and TCP clients mix on one shared stream. I switch `gst_rtsp_media_factory_set_shared` to FALSE so each client gets its own pipeline. For looped streams this is cheap because no encoding happens per client: every pipeline just reads the same prepared frames and tone through the shared `Loop`, which the feeder only reads. Unshared media also suit the new pacing. Each pipeline gets its own feeders starting at index 0, so each client's stream begins with its own `start` and its first key frame, instead of joining mid-loop. I should confirm that `ConfigureLooped` creates fresh `Feeder` objects per media and ties their lifetime to the media, which it probably does. The non-looped `Launch` streams also become unshared, which costs an encoder per client. That is acceptable for tests but worth keeping in mind.

I add `<chrono>`. `std::this_thread::sleep_for` also needs `<thread>`, so I have to check that it is already included. The comment on `FeedNext` should say that the source thread waits for each frame and the buffer takes the running time of that moment.

A test should connect one client to a looped stream and check that the number of video frames received over a few seconds matches `fps` within a small tolerance, and likewise audio at 50 packets per second. Timestamps on each stream should rise steadily. A second test should connect a UDP client and a TCP client to the same looped path at the same time and check that both receive data and the server raises no assertion.